Asking for the status of a path (whether it exists, is a regular file or a directory, and its size) is slow in a large application. Each lookup spawns a full child process that duplicates the whole app's memory mappings just to run one stat, which can cost milliseconds per call. The lookup should still happen outside the app's own process context, following links and honouring the medium's own stat hook. It should give the same answers as today, including for an empty path, without paying for a copy of the app's address space.

Today `FileCopy::statusOf` reuses the copying machinery. It fills a `ChildJob` with `look = true`, puts the encoded path in `checks[0]`, and hands it to `runChild` with default `Options` and `kNeverAbandoned`. The child's `run()` branches into `look()`, which calls `stat` through the medium's hook or `::stat`. It packs `Exists`/`Regular`/`Directory` flags into `Report::index` and the size into `copied`, and sends a `Report::Looked` over the socket. The parent then decodes those flags back into a `Status`. That works, but it costs a socket, a message protocol, and the process start behind `runChild`. Going by the comment I intend to write, that start is a fork, which has to copy the page tables of a large app. For a single stat that copy is the whole cost.

The cheaper route is a child that shares our memory: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. Because of `CLONE_VFORK`, this thread is suspended until the child exits, so nothing races on the shared memory. The child can write its answer straight into a `LookJob` on our stack: the path pointer, the medium, the stat result, the `struct stat`, and a `done` flag. No socket and no encoding are needed. I prefer `clone` over plain `vfork()` because it runs a function on its own stack. A vfork child that returns through our frames would trample them. With `clone`, `lookInChild` runs on a heap buffer of `kLookStack` bytes, a quarter megabyte, and I pass its top because the stack grows down. The child ends with `_exit(0)` and never returns.

Sharing memory brings hazards that a forked child didn't have. Without `CLONE_SIGHAND` the child gets a copy of our signal dispositions, and the app's handlers would run on shared memory. So I block every signal with `pthread_sigmask` around the `clone` call, let the child call `resetSignals()` first, and restore the parent's mask right after. Without `CLONE_FILES` the descriptor table is a copy, so `closeAllBut(-1, -1, -1)` drops all of them in the child without touching ours. I still need to check that `resetSignals` also clears the inherited all-blocked mask, and that both helpers only make plain syscalls, since they run in a child sharing our heap.

For edge cases, an empty encoded path returns `Status{}` directly, matching the old child, which left the flags at zero. If `clone` fails, the result is `std::nullopt`, as a failed `runChild` gave before. `waitpid` loops on `EINTR`. If the child dies before setting `done`, for instance inside a medium's stat hook, the result is `std::nullopt`. On success, `result == 0` fills `exists`, `regular`, `directory` and `size` from `st`. Otherwise the status stays all false. The old path never abandoned a look anyway, since it ran with `kNeverAbandoned`, so no timeout behaviour is lost.

With the look handled here, the old plumbing goes: the `Looked` report kind, `LookFlags`, `ChildJob::look`, `Child::look`, `Child::stat` (the copy path only uses `lstat`), and the `Looked` case in `runChild`. I also need to include `<memory>`, `<pthread.h>` and `<sched.h>`. Callers that rely on `statusOf` keep the same signature.

A test should cover a regular file with its size, a directory, a missing path, an empty path, and a symlink to a file reported as regular, which proves links are followed. It should check that a custom `Medium::stat` is actually used. Since the child now shares memory, a hook that records its calls in a variable becomes visible to the test, which it wasn't with a forked child. The test should also check that an app signal handler installed beforehand does not fire during the look, and that no descriptors or zombie processes remain after many calls.